The API header does not yet declare the lifecycle, environment-query and pointer-data parts of the library. Under "Lifecycle and API-wide state" and "Pointer data and data callbacks" there are only headings. Client code cannot call HxApiInit, HxApiOpen, HxApiClose, HxApiTerminate, the OS-version checks or the data-callback registration calls through the header. It also has no description of the 80-byte little-endian pointer record the daemon sends. I want these declared, with the documented start-up order, callback rules and an exact record layout, so that C and C++ clients build and read the daemon's records correctly.

Today the header includes only stdint.h, opens an extern "C" block and lists section banners. The lifecycle section and the pointer-data section are empty, and the driver-commands section follows. A C client that calls HxApiInit or registers a data callback either gets an implicit declaration or fails to compile. It also has no type to cast the daemon's records to. So the missing piece is the public contract itself: prototypes, the record layout and the type-code values.

For the lifecycle calls I want the start-up and shut-down order written next to the prototypes: HxApiDefaultSettingsPath, HxApiInit, HxApiOpen, then other work, then HxApiClose and HxApiTerminate. Return meanings go in short comments. HxApiInit returns 1. HxApiInitEx returns 1 only when the settings are healthy. HxApiOpen returns 1 when the link is up. HxApiGetDriverBuild and HxApiGetApiVersion take a bare char pointer, so the comment has to state the 11-byte minimum. The OS checks keep their existing names (IsNTRunning, IsWin8Running, IsWindows64Bit and so on) because callers use those names. _W2T and _T2W need wchar.h. I note that wide units are 32-bit, which probably holds only where wchar_t is 4 bytes. That is worth a second look if the library is ever built where wchar_t is 16-bit.

The record is the delicate part. I could have used a packed pragma or attribute. I prefer natural alignment with explicit padding fields (unused0, unused1, unused2) and a union _pd selected by type. That keeps the struct portable across compilers without vendor extensions. Then I pin every offset a client touches with static assertions. _gestureEvent is 48 bytes, with direction at 2, scaleDelta at 4 and rotationDelta at 8. _PointerData is 80 bytes, with _pd at 4, x and y at 12 and 16, touchState, rawByte and gesture all at 4, device at 68, stylus at 69 and type at 72. Because C and C++ spell the assertion differently, a small macro picks static_assert or _Static_assert. offsetof needs stddef.h. The union's 64-byte bytes member sets its size, so the outer struct comes to 80 with no hidden padding.

The callback API needs bool in C, so stdbool.h is included when not compiling as C++. Registration takes a device, where only the low 8 bits are used and 0 means every device. It also takes an opaque unsigned long context and a type mask built from the one-bit-per-record codes. There are three removal entry points. One removes all of a callback's registrations regardless of context. One removes only those with a matching context. The common routine takes an everyContext flag, and a NULL callback there matches every registration. The header must also say where callbacks run. They run on the reactor thread, and the record is valid only for the duration of the call. Members that wait for the daemon or take the API lock return 0 at once from inside a callback, rather than deadlocking.

Elsewhere, the implementation's definitions need checking against these exact signatures. That includes the bool return types, unsigned int versus int lengths and the uint32_t mask, so that C linkage and types agree. Any existing callers that declared these functions themselves should probably switch to the header.

Tests should compile the header as both C and C++ so the layout assertions fire in each. At runtime they should check that type-mask filtering delivers only matching records and that device 0 receives records from every device. Unregistering by context should leave other contexts' registrations in place, and a NULL callback in the common removal should clear everything. A blocking call made from inside a callback should return 0 immediately.